The CD ripping tests repeat themselves. The test that rips every track and compares it with the disc image builds its rip request by hand, even though a helper for ripping one track already exists. It does this only because the helper makes its own progress dialog, which the test cannot then inspect. The file also spells out the `testutil::` prefix throughout. I want the helper used wherever a track is ripped, with callers still able to check the progress history, and the file easier to read, while every test keeps checking exactly what it checks now.

The `RipTrack` helper creates a local `FakeProgress`, fills an `LCDROMRipTrack` with drive, track and sink, and returns the process result. Because the dialog is private to the helper, `EveryTrackEqualsTheImageInBlockSizedWrites` cannot use it. That test checks `dlg.line0History.back()` for "Loading Track N", so it repeats the record setup and calls `Process` itself. As a result, the same request is built in two ways, and the hand-built one leaves `nDrive` at whatever the record's default is, probably 0.

The smallest fix is to let the caller pass the dialog. `RipTrack` takes a `FakeProgress&` before the optional drive argument. I considered returning the dialog or its history from the helper, but a reference parameter keeps the return value as the plain process result that the failure tests compare against `LPROCESS_FAILED`. The `fails` lambda in `FailuresEndCleanly` then creates its own `FakeProgress` and passes it in.

I need to handle sink lifetime. The loop keeps a raw `MemorySink*` to read `samples` and `writeSizes` after the rip. Before, the record's `LSinkRef` held the sink for the whole iteration. Now the record lives inside the helper and is gone once it returns. So I hold the sink in a named `LSinkRef` in the loop, and the raw pointer stays valid for the checks that follow. In the failure lambda a temporary ref is fine because nothing is read back.

For the prefixes, I replace the three separate using-declarations with `using namespace testutil` inside the anonymous namespace. That lets `DiscImage`, `MakeTestDisc`, `Internal` and `SecondsSince` drop the qualifier. I still need to check that nothing in testutil clashes with names this file calls unqualified, such as `Process`. If it does, overload resolution could change quietly or the file could fail to compile. The return type of `Disc()` can keep its qualifier. The tests themselves should still pin down the same things: each track's samples equal the image's PCM, no write exceeds `LSOUND_BLOCK_FRAMES`, the last progress line names the track, a bad drive or out-of-range track fails, and a stuck drive fails within 5 seconds.